The project tree model is slow on large projects. Looking up a node by its tag walks the whole tree every time, and finding a node's row scans its parent's children one by one. Both happen often: each index the view asks for needs a row, and callers look up tags again and again. With many nodes the tree view and everything that finds nodes by tag become sluggish. Lookups need to cost about the same however big the tree is. When a tag appears more than once, the lookup must still return the first match in tree order, as it does now.

Right now Node::Row() finds a node's position by walking parent->children until it meets its own pointer, so every parent() and IndexOf call costs time in proportion to the number of siblings. FindByTag calls the recursive Find from m_root. Find does a depth-first, pre-order walk: it checks each child's tag and then recurses into that child before moving to the next sibling. It returns the first hit in pre-order, which means it visits the whole tree whenever the tag is missing or sits last in pre-order. A tree with many nodes turns both of these into hot spots.

For rows, I store the row in Node itself. AddNode already knows the row it inserts at, and since it appends with push_back the row equals the old size. It can set node->row directly and return createIndex(row, 0, raw), skipping the IndexOf round trip. The only other place that changes sibling positions is RemoveNode. After the erase, it has to renumber every sibling from the removed row to the end. That is linear, but removal is rare compared with index lookups. Row() then simply returns row when there is a parent, and 0 for the root as before.

For tags, I keep a QMultiHash<QString, Node*> that indexes every node by its tag. The upkeep has to cover every path that changes the set of nodes or their tags. AddNode inserts into it. SetTag removes the (old tag, node) pair and inserts the new one. Clear empties it alongside m_root.children. RemoveNode is the subtle case: dropping the node's unique_ptr also destroys its whole subtree, so a recursive Unindex has to remove the node and all of its descendants before the erase, or the hash keeps dangling pointers. I could have kept a hash from tag to a single node, but duplicate tags are possible, and then removing or retagging one node would lose track of the others.

Duplicates also mean FindByTag must keep the old pre-order answer. A multi-hash does not iterate in tree order, so when a tag has more than one entry I compute each node's path, the chain of row numbers from the top, and compare paths lexicographically. QVector's operator< orders a prefix before any longer path, so a parent comes before its children. That matches pre-order exactly. Paths are computed lazily, only once a second match appears, so the common single-match case stays cheap. A missing tag gives IndexOf(nullptr), which probably yields an invalid index, the same result Find gave. Path has to stop at the root, where parent is null, so the root's own row never joins a path.

Tests should pin several things down. Rows must still be correct after removing a middle sibling, by checking index.row() and parent() for the siblings that follow it. FindByTag must return nothing for a tag whose node, or whose ancestor, has been removed. After SetTag the old tag must no longer match and the new one must. With duplicate tags, the lookup must pick the pre-order first: a node placed earlier in an earlier subtree wins over one added earlier in time but placed later in the tree, and a parent wins over its descendant with the same tag. After Clear, every lookup must come back empty.